The body of the lambda passed to ReadQuestionAnswerText in the fuzz target is indented differently from what the project's formatter produces, so the file keeps showing up as unformatted. Bring its layout in line with the formatter's output, without changing any behaviour.

In LLVMFuzzerTestOneInput, the callback given to ReadQuestionAnswerText checks the question and note, adds their sizes to total, counts notes, and round-trips any schedule through WriteLearningData and ReadLearningData. Its body sits one indent level deeper than the closing brace. The formatter, probably a clang-format run, puts lambda bodies inside a call's argument list at the level of the lambda's own indentation. The same shift shows up in the test helper readPairs, and other test data is reformatted in other ways, so this is probably one formatting pass over the tree.

I only re-indent those statements and leave the tokens untouched. That means the fuzz checks, the fail message "learning data does not read back", and the later total > 4 * text.size() check stay exactly as they are. I choose to match the formatter instead of rewriting the lambda as a named function, because a restructure would go beyond a layout fix. No new test is needed. The fuzz target should build and behave the same, and the formatter should report no changes for this file.